The provider sources do not follow one consistent layout. Long declarations run past the line-length limit, and some statements are packed onto single lines. The sources should be brought into line with the project's formatting style so they read uniformly. Behaviour must not change.

In this header, the declaration of odbp_create_command is one long line with parameters up to IUnknown** pp. It is longer than its neighbours. Its sibling odbp_create_fast_load already wraps, with continuation parameters aligned under the opening parenthesis. The other files in the same sweep have the same problems. There are long declarations like odbp_create_rowset and odbp_column_info. There are one-line helpers like pad2, single-line case labels and compressed lambdas. All of these need breaking out so that one statement sits on one line.

This is purely a whitespace and layout change. The signatures, parameter types, order and default-free declarations stay exactly as they are. No caller needs to change, and the ABI is unaffected. I wrap odbp_create_command after REFIID riid and align IUnknown** pp under the open parenthesis, matching odbp_create_fast_load. I don't rename or reorder anything.

No new test is needed. The existing build and test suite passing unchanged is the check. A formatter run over the tree should probably also come back clean afterwards.